A Monkey's Audio file with a damaged header is still accepted as valid today. The reader then reports absurd sample rates, channel counts, bit depths or durations. Such a file should show no stream values at all, and its tag positions should stay known.

TMonkey::Load builds m_sampleRate, m_channels, m_bits and m_totalSamples from the header fields. It works out totalSamples from totalFrames, blocksPerFrame and finalBlocks, then sets m_valid to true with no sanity check. A corrupted header therefore gets past the checks and produces nonsense figures, for example a duration far longer than the file could hold. I'll reuse the shared plausibleStream and plausibleDuration checks that the WAV, MPC, AAC and Vorbis readers are picking up too, so every format rejects junk the same way. The duration bound uses 8 bit/s because silent frames compress to a few bytes. The bit depth must fall between 1 and 32.

When a check fails I call Reset() and return false. Reset probably clears m_tags as well, so I save the TagBounds first and put them back, so the tag locations survive. A zero sample rate must not cause a division. Tests should cover an absurd rate, a zero channel count, 33 bits, and a duration too long for the file size, each giving no stream data while keeping the tag bounds. A long file of pure silence should still load.